When the user switches to another song while analysis of the first is still running, late results must not touch the first song. That includes its undo history, and the first song stays open the whole time. Today this case goes untested, so stray undo actions could be written to the first song unnoticed.

The current test, ResultForASongNoLongerCurrentIsDropped, makes a new SongDocument current and asserts that the first one is already gone, with the weak_ptr expired. That only covers the easy case where no live object is left to write into. In practice the first song can stay alive, for example held elsewhere as an open tab. A result that arrives late could then be routed to it and leave an open transaction or undoable step in its undo manager. The existing checks look at the current document's sections, tracks and undoSteps(), and at whether any analyzer is still running.

I'll keep a strong reference to the first document rather than a weak one, and drop the expiry assertion. After the beats, chords and sections completions arrive, the test should check that first->getUndoManager() has zero actions in the current transaction and that canUndo() is false. If this fails, the analyzer completion path probably needs to check that its target is still the current document before applying anything, and that code still needs a look.